Several test files carry lines longer than the line-length limit the rest of the project keeps to. Most are long EXPECT_EQ calls that compare a std::make_tuple or std::make_pair of observed values against a tuple of expected ones. In the bar colour scheme tests, the preset start-up check, the half-way fade check and the shader constants start-up check all run past the limit. These lines should be brought within the limit so the format check passes and the tests read the same as the others. No assertion's meaning or expected values may change.

The bar colour scheme tests build one tuple of observed values and compare it against one tuple of expected values in a single EXPECT_EQ. The observed side often names globals in full, such as g_uBarColourPresetIndex, g_BarColourScheme.colour(9).current and g_aBarColourPresets[2].floatEntry(6).value. Several of these calls run over the line-length limit the formatter enforces. The same pattern shows up in the entity lifecycle, motion, atoms, generator, swept contact, collision and DNA build tests, so I want to fix all of them together rather than leave some files failing the check.

Most of these lines only need rewrapping: break after an argument so the expected tuple or pair starts on its own line, lined up under the first argument. That covers the make_pair in the fade test and the Values list in BarShaderConstants, where I move globalValue("g_v4TriPlayer1Dark") down to the second line.

Rewrapping alone does not help the preset check in StartUpCopiesPresetZeroWhoseEntriesHoldTheirValues. It repeats g_aBarColourPresets three times, and each argument is so long that the wrapped lines would still be cramped. There I plan to add a local SBarColourScheme* presets = g_aBarColourPresets and index through it. This only shortens the expression: it points at the same array and is read after initBarColourScheme has run, so the three values compared do not change. I take the same approach where other tests repeat a long path: a const reference to pickup->root->params in the generator test, and to dna.program in the construction cost test. Neither alias copies anything, so the values read stay the same.

The risk to watch is that only layout changes. The order of tuple elements and every expected constant must stay as they are: 0x0080C0FFu, 1.2496411f, 254, E_TWEEN_HOLD and E_COLOURANIM_CONSTANT for the start-up check, 0xFF607FA7u for the half-way fade, and the four colourFloats values for the shader globals. Every alias has to point at exactly what the full expression named before. I also keep the comments, such as the one about the half-way fade from 0xFFA0F0FF to 0xFF201050, next to the assertion they explain.

No new behaviour needs a test. The checks are that every test still passes with its assertions unchanged, and that the formatter, run over these files, reports nothing left to reflow.